When telegrams recorded earlier are replayed, the JSON line printer's "time" field gives the moment of replay, not the moment of recording. Each replayed line should carry its recorded time, with the UTC offset then in force, so that replayed output matches what was originally received.

Today the JSON line printer builds its "time" field from CTickwarden::AdjustedPCMilliSecsToIsoText(telegram.ReceiveTime()). For a live read that is right. For a replayed read, the receive time is only a clock reading, and converting it through the current clock adjustment loses the wall time and the UTC offset that were in force at recording. The brief printer has the same problem with its time-of-day column. Rather than have every printer test whether the telegram carries a recorded time, I put that choice in CDecodedTelegram itself: IsoTimeText uses recorded->IsoText() when a recorded time exists and falls back to the Tickwarden conversion otherwise. The printer then just asks the telegram, and no longer needs the Tickwarden include.

TextOrNull stays around the call, so an empty string, which is what a receive time no clock gave produces, still becomes null. A test should check two cases. A live telegram should print the same ISO text as before. A telegram decoded with DecodeRecordedRead should print its recorded time with its own offset, even when the current offset differs.